The "Imprimir" (print) buttons don't look alike across forms. The lesion listing form paints its own 40×40 printer icon with its own coordinates, and the consultation form paints a different 32×32 version inline. Both places should show one consistent printer icon, drawn in one spot, so future tweaks apply everywhere.

Right now TFlistagem_lesao has a file-local printPicture() that paints a 40×40 transparent pixmap: a grey rounded body with two white paper rectangles. TFconsulta paints almost the same shape inline on a 32×32 pixmap with smaller coordinates. Both buttons set an icon size of 32×32, so the lesion form's 40-pixel drawing gets scaled down and ends up looking slightly different. The shared pictures module already holds helpers like blankTile and tile. That makes it the natural home for a single printerPicture() built on the 32×32 geometry, which matches the icon size actually used.

I'll add printerPicture() to the pictures module and probably declare it in Pictures.h. Then I'll delete printPicture() here and point cxButton7 at the shared helper. In Uconsulta I'll swap the inline block for the same call and add the Pictures.h include. This file needs a look to confirm it already includes Pictures.h or reaches it some other way. Other forms that paint their own printer icon probably deserve a search too. A reasonable test checks that printerPicture() returns a 32×32 pixmap that is not null.